Several gravação tests pre-load budget rows through the fixture helper `gravarItem` using the keys 1 and 2. Those small keys probably overlap with keys that the production code or the shared fixture hands out itself, such as when `Gravar` inserts new budget lines or when `test::criarModulos` sets up data. That makes the tests fragile or wrong in ways that have nothing to do with what they check. The seeded rows should use keys that clearly cannot clash, so each test exercises only the behaviour it names.

Today the fixture seeds existing budget rows with `gravarItem(1, 5, "50", "20")` and, in `ItemRemovidoEApagadoECancelado`, also `gravarItem(2, 6, "0", "10")`. The second argument is the conta (5, 6), and the two strings are the values of the two sides that `FichaValores::orcamento` later restates. The first argument is probably the row's own key. Each test then calls `m_gravacao->Gravar(v, m_browse)` and asserts on the resulting rows and postings.

The problem is most likely that 1 and 2 are exactly the keys that new rows get. `VariosItensNumLancamentoSoComLinhasPorContaELado` is the clearest case. It seeds conta 5 and then asks `Gravar` to create lines for contas 7 and 123. If insertion takes the next key from a counter or sequence that starts low, a new line can collide with, or be confused for, the seeded row. The same applies after `test::criarModulos()` in `FalhaNoUltimoCommit`, which may create its own rows. I still need to check how the key is generated to be sure of the exact failure mode. Either way, the seeded key should not sit where generated keys live.

I'm choosing to change only the seeded values and move them to 1001 and 1002. Teaching the helper to allocate keys itself, or resetting the sequence in the fixture, would both work. But those options either touch shared setup that other suites rely on or hide the key that some assertions may refer to. A fixed, obviously out-of-range key keeps each test readable. It also leaves the production code alone, because nothing here suggests `Gravar` is wrong. The fault lies in the test data. 1001 and 1002 stay distinct from each other, which `ItemRemovidoEApagadoECancelado` needs so that it can delete one row and keep the other.

I need to apply the change consistently in every test that seeds a row. That covers the loja 50-to-80 case, the zeroed-values case, the removed-item case, the unchanged-budget case, the multi-item case, the day-only date case, the conflict-with-another-station case, and the last-commit failure. I also have to check whether any assertion in those tests looks a row up by the old key 1 or 2. Any such lookup has to follow the new value, or it will silently check the wrong row. Probably the assertions key on conta rather than on the row key, but I'll read each one.

Edge cases: the conflict test reads `receitaPendente()` after seeding. That value should not depend on the row key, but I'll confirm it still reflects the seeded row. In `FalhaNoUltimoCommit`, the seed happens after `addFailingCommitTrigger` and `criarModulos`. Using 1001 there also keeps it clear of anything those two create.

After this, the tests should still pin down the same behaviour. Raising loja from 50 to 80 cancels and debits only the loja side. Zeroed values keep the line and post nothing. A removed item is deleted and cancelled. Unchanged budgets post nothing. Multiple items produce one posting with lines only per conta and side. None of these outcomes should hinge on what key the seeded row happens to have.